When the editor is asked to open one file directly, it should show just that file in the list and load its tags. It should not list the whole folder. The file belongs in the list only if a folder listing would also have given it a row. Otherwise the single-file view and the folder view disagree about which files count.

ListFolder decides which entries become rows: a name must pass HasListedExtension against the configured extensions, and the rest of its filter probably keeps only regular files. TagEditor needs the same yes-or-no answer for a single path before it builds a one-row list, without listing the entire folder. So I am adding IsListedFile beside ListFolder, where the rule already lives. It applies HasListedExtension to NameOf(path) and then calls std::filesystem::is_regular_file with an error_code overload, so a missing file or a permission error simply gives false instead of throwing. is_regular_file follows links, and the header comment says so. I am including engine/FileIO.h here, probably for NameOf.

I still need to confirm that the entry test inside ListFolder really matches this one, or the two can drift apart. A test should check a regular file with a listed extension returns true. It should also check false for a wrong extension, for a directory named like an audio file, and for a nonexistent path, and true for a link to a listed file.